The Windows layer has two gaps. First, reading numbers in the user's locale ignores the currency symbol, so a value written like the user's money amounts (for example "€3") is rejected, even though the core can now accept one currency symbol. Second, the pause that pumps window messages can run forever: a host that posts a new message for every message it handles keeps the pause from ever reaching its timeout. The pause should end at its deadline. The file-counting code should also release its search handle reliably.

Right now `user_number_format` copies the decimal point and group separator from the user's locale but leaves the currency symbol alone. The core's `NumberFormat` default for it is "$", so Windows users would be parsed against the en-US symbol. I read `LOCALE_SCURRENCY` into the same 8-character buffer. `GetLocaleInfoW` counts the terminating null, so a return of 2 means exactly one character, and I take `buffer[0]`. Any other result gives `u'\0'`. That covers multi-character symbols like "kr" and "CHF", and also a failed call, which returns 0 when the symbol doesn't fit. `parse_number` treats zero as "no currency symbol", so those locales still parse plain numbers. They just can't take a prefix, which matches the documented rule that a symbol longer than one character is not used.

`WindowsMessagePump::wait` turns the timeout into whole milliseconds and keeps translating and dispatching messages. As long as messages keep arriving it never reaches its end, so a chatty host can hold the pause open without limit. I record a `steady_clock` deadline on entry, before anything else runs, and return once a dispatch finishes past it. The check sits after each dispatch, so at least one waiting message is still handled even with a zero timeout. A test should post a message from inside each handler and confirm that `wait` returns close to its timeout.

In `count_ordinary_files` the raw `HANDLE` is closed by hand at the end. I wrap it in the owning `FindHandle` from owners.h so it closes on every exit path. An invalid handle then reads as false, and the loop uses `find.get()`. I should confirm that `FindHandle` treats `INVALID_HANDLE_VALUE` as empty, not null.